The patient rule tests have grown long and spend effort restating simple lookups, such as species text to code and the default weight unit for a setting. Trim them to the behaviour that matters so the suite stays short and readable without losing meaningful coverage.

Right now the patient rules file ends with SpeciesCodesAndDefaultUnits. It checks that SpeciesTextFromCode and SpeciesCodeFromText round-trip for codes 0 to 2. It checks that code 3 carries the given text such as "Ovine", and that unknown, differently cased or empty text maps to 3. It also compares DefaultWeightUnit against kWeightUnits for settings 0 to 3 and expects "lbs" for 4 and -1. Much of this restates a table entry by entry rather than testing a rule. The neighbouring patient tests are being cut back the same way, so I am dropping the whole test rather than shrinking it. The rule tests above it, such as the age cap of 200 years or 18 months, stay as they are.

What I give up is pinned coverage of the exact-match species comparison and the "lbs" fallback for out-of-range settings. Before deleting, I want to check whether any other test still exercises those fallbacks. I also want to confirm that nothing left in the file, such as includes or kWeightUnits, is now unused, and that the file still builds cleanly.